The crash-injection points in the view-file operations (unhijack, move, uncheckout, checkout, hijack, and the file-copy helpers) currently use a hook private to the ops library. Injection points elsewhere in the platform use a shared test-hook layer, and these should move to it so fault-injection tests can drive them the same way. The named points themselves must keep working unchanged.

Right now each operation includes a hook header from the ops library and calls OstrelAgent_View_File_Hook::at with a label, such as "unhijack-removed" here after remove_hijacked_file succeeds and before ns_unhijack_by_fh. The platform already has a test_hooks namespace with listener_start_error and pool_start_fails, and its production stubs are no-ops. Having a second, ops-only hook mechanism splits fault injection in two. I'll add kill_point(const char*) to test_hooks, with an empty default body, and switch every call site to test_hooks::kill_point. Each label string stays exactly as it is, because tests probably key on those names.

The same edit has to go into the move, uncheckout, checkout and hijack files and into the copy helpers. In the copy helpers that covers examine, open, create, copy-write, chmod, times and fsync. In each of those files the include changes to platform/hooks/test_hooks.h. The old hook header and any test that implements it still need a look, to retire it or port it. A test should check that the test build of kill_point still stops the run at a named label. For "unhijack-removed" that is after the hijacked file is removed and before the namespace mark is cleared, so recovery from that half-done state is still exercised.